Every database connection we open, including the background checkpointer's own connection, asks SQLite to guard each call with its internal per-connection mutex. That costs time on every statement and buys nothing when a connection is never used by two threads at once. We want connections opened without that serialization, while reads, writes and checkpointing behave exactly as before.

Today `Database::open` builds its flags from `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, adding `SQLITE_OPEN_CREATE` in `Mode::Create`. `Checkpointer::run` opens a second connection to the same path with the same read-write and full-mutex flags. Full-mutex means serialized mode, so SQLite takes a lock on every API call. Switching both opens to `SQLITE_OPEN_NOMUTEX` puts them in multi-thread mode: no per-connection lock, but a connection must never be used by two threads at the same time. The checkpointer opens its connection inside `run()`, which probably means it stays on that thread. The main connection is the real risk. `open` returns a `std::shared_ptr<Database>`, so I need to check that every use of the handle is either confined to one thread or guarded by the class's own locking.

I change only the mutex flag and leave the read-write, create and busy-timeout handling as they are. NOMUTEX has no effect if SQLite was built single-threaded, and in that case concurrent checkpointing would already be broken, so I should confirm the build's threading setting. A test should hammer one `Database` from several threads while the checkpointer runs, ideally under a thread sanitizer. It should also confirm that results and lock-wait behaviour do not change.